Loading session files uses far more memory than it should. A large file made of many small values, such as a 31 MB file of "0,", swells to many times its size while it is read. Because the working memory is kept per thread for reuse, one big file also leaves that memory held for the rest of a folder load. Memory while reading should stay within a small multiple of the file's size and be released once the file is done. Files nested absurdly deep should be refused with a clear message instead of being processed.

Today `readSessionFile` streams the JSON through a SAX `Collector` into a flat `std::vector<Token>`, and `Reader` walks that list. Each `Token` carries a type, an `int64_t`, a `uint64_t`, a `double` and a `std::string` for strings and keys. With the type padded out and the inline string object, that probably comes to several dozen bytes per token, even for a bare `0`. The vector is also `thread_local` and is only `clear()`ed, so its capacity is never given back. After one huge file, the thread keeps that peak allocation for the rest of the load. On top of that, a doubling vector can briefly hold about twice what it needs while it grows.

I want a token to be 16 bytes. At most one of the numeric fields is ever meaningful, so a union of integer, unsigned, double and an arena offset covers every case. A 32-bit length beside the type fills the rest, and a `static_assert` pins the size. Strings and keys move out of the token into one `std::string` arena, reserved at half the input size. A token then records only where its text starts and how long it is. The token store becomes a list of fixed 4096-token blocks behind `unique_ptr`, so growth never copies and never overshoots by more than one block. I prefer this to a `reserve()` guessed from the file size. Token count per byte varies too much for a guess to be reliable, and the blocks also keep every `Token&` stable. Both the list and the arena become locals of `readSessionFile`, so they die with the file. I give up the reuse across thousands of files, but correctness of memory matters more here.

The readers change with this. Anything that read `take().text` now goes through a `textOf` helper that slices a `string_view` out of the arena. `object()` hands the key on as a view, the key search compares views, and `text()` copies into a `std::string` only when a value is kept. Views into the arena stay valid because nothing is appended after parsing ends. The union needs care with aggregate initialisation: only `integer` has a default member initialiser. For unsigned and floating tokens I build the token with zero and then assign the right member.

There is a length edge case as well. A string longer than `UINT32_MAX` can't be recorded in the 32-bit length, so `addText` returns false. The parse then stops and the file is reported as not valid JSON. Offsets stay 64-bit, so a large arena is fine.

For nesting, a session is only six levels deep: session, results, result, measures, measure, limit. I cap depth at 32 in the collector. Depth counts up when an object or array opens and down when one closes. When the count passes the cap, the collector sets `tooDeep` and returns false. `readSessionFile` checks that flag before the generic invalid-JSON check, so the user sees "the file nests deeper than 32 levels" rather than a vague parse failure. Exactly 32 levels is still accepted, and 33 is refused.

Tests should pin down several things. Strings and keys, including empty ones and escaped characters, must read back intact from the arena. Large unsigned values and floats must survive the union. Nesting at 32 levels must pass, and at 33 levels it must fail with the depth message. A file of tens of millions of tiny tokens should load without memory growing far past a small multiple of its size. Back-to-back reads should also not depend on state left over from an earlier file.